The framer's unit tests spend effort on behaviour the program never reaches through them. Only the framer's Open is used, as the probe's fallback. Yet the suite carries a long scripted test of Read reporting a format change mid-stream, and a reopen loop that pins exact buffer-growth arithmetic. Read's format changes are already exercised by the fuzz target. I want these tests trimmed so the suite covers what the program depends on: locking on, the format record, frame delivery and failure results. The file's opening comment should say where the dropped coverage now lives.

Today the framer test file does two things beyond locking on and delivering whole frames. First, it runs eight 128 kbit/s frames followed by eight 160 kbit/s frames. It scripts four Read calls with exact byte counts, change flags and avg_bytes_per_sec values, 16000 then 20000, and also checks that an unflagged reader gets the whole stream back. Second, inside the failures test, it opens and closes the same framer repeatedly until Open returns kFramerFrameTooLarge. It then asserts that 4 + reopens - 1 equals Mp3Framer::kFrameBufferBytes / 417.

The program only ever calls Open on the framer, as the probe's fallback. Read's format-change path is something the fuzz target drives. So the scripted change test duplicates coverage for a path the program doesn't rely on. It also hard-codes figures like 8 * 417 + 3 * 522, which break on any harmless change to when the average settles. The reopen loop is worse. It pins an internal accounting detail, one frame of kept history per reopen, against the buffer constant. Whether that growth on reopen is right is a question for the framer itself, and it probably needs its own look. The test should not quietly lock the growth in. I'll drop both tests rather than loosen their numbers. Loosened assertions would still test a path the program doesn't take.

I'll keep the rest of the failures test: no source, a source's open result passing through, and the owned-versus-borrowed close behaviour. Those are what Open's callers see. The header comment changes to say Open is what runs and that Read's format changes meet the fuzz target. The decoder's push-interface test file gets the same treatment for its too-small output buffer case. Its comment will note that the decoder's fuzz target offers one now and then, and that the fuzz replay test runs its seeds.

Before relying on that, I need to check a few things. The fuzz seeds should actually include a bitrate change and an undersized output buffer. The remaining opens-on-four-frames test should still pin frames-only delivery. The suite should still build without the now-unused helpers such as Concat or k160, if nothing else uses them.